In the timeline list, Home and End do not behave as they do in any other list. The list is a table of clip rows, and these keys currently move within the current row to its first or last column instead of going to the first or last row. Users expect End to jump to the last clip and Home to jump to the first, with the player following the selection. Shift+End should extend the selection from the current row to the end.

CustomClipListbox is a QTableView. Its keyPressEvent override falls through to QTableView::keyPressEvent for keys it does not handle. For a table, QTableView maps Home and End to the first and last column of the current row, which makes no sense for a list of timeline rows. The clean place to change this is moveCursor, because keyPressEvent passes Home and End through it. QTableView then applies the returned index through its normal selection path, so Shift+End extends the selection and plain Home or End makes a single selection, with the usual current-changed signals. Special-casing the keys in keyPressEvent would mean reimplementing that selection logic myself.

In the override I return the model index for row 0 or row ListCount() - 1. I keep the current column when currentIndex is valid, otherwise I use column 0. If the list is empty, I defer to the base class. I also need to declare the override in the header, under protected, next to keyPressEvent.

The test opens a two-clip song, checks that the last row's tag is 850, focuses the list and selects row 3. It then checks three presses. End selects only the last row and puts the player at 4.0 s, the clamped end of the 4 s song. Home selects only row 0 at 0.01 s. Shift+End keeps row 0 as the first selected row, selects every row, and leaves the player at 0.01 s. After each press I also compare SelectedLines with the first selected row's cell. At the end I check that the target button still shows "Bash" and that the song is not marked modified.